The hint search has two problems. The first is that a search's answer can arrive while a command is running. A file dialog, for example, lets the front end's events run, so the answer can change the model in the middle of that command. That answer should wait until the command ends and then be shown.

The second is that every front end has to remember to settle the window after handing an answer back. Only the browser's Web Worker should deal with text. The desktop window should pass the job and the answer directly.

Finally, a search that fails without giving any answer should be handled as one that gave up.

At the moment, hintSearchJob converts the sheet to text, runHintSearch takes that text and returns an answer as printable ASCII, and finishHintSearch takes the answer as a string_view and returns void. Because of this, both the web window and the tests have to call settle right after finishHintSearch. The text form is there so the job can cross a Web Worker boundary, but the Qt window runs the search in-process, so it serialises and parses for no reason. The bigger issue is re-entrancy. If a command opens a file dialog and the front end delivers an answer during it, finishHintSearch changes the sheet while the command is halfway through.

I plan to make runHintSearch take a HintJob and return a HintAnswer, and rename its stop flag to `stopped` with a default of nullptr, because the Qt runner will feed it from jthread stop tokens. runHintSearchText stays as the text-to-text version for the Worker. If the text is not a valid job, it returns the answer a search that gave up would give. finishHintSearch gets overloads for an answer object and for text, where text that is not a valid answer counts as giving up. It settles the window itself and returns a bool: true means the model may have changed and the front end should show it now, false means the answer is waiting or was ignored. abandonHintSearch covers a worker that breaks down. While a command runs, the answer is stored, and dispatch calls deliverHeldHintAnswer once the command has finished.

Other code needs updating too. SearchRequest has to hold a HintJob. WebWindow::finishSearch should return the bool, and the window needs a searchFailed call. SearchRunner should hold the job and deliver a HintAnswer through a callback. The tests should cover two things. An answer given from inside a dialog must return false and leave the comment as it was during the dialog, and it must appear after the command ends. An answer for a stopped or overtaken id must still be ignored once it has been held.